The series forms of several indicators (Bollinger, EMA, RCI, SAR, close sum, Kagi) take fast paths that hold prices in doubles. When prices grow past what a double carries exactly, those paths can give values that differ from the per-bar members. Where a member would overflow Currency at some bar, the series form could also quietly produce something instead of failing. The series forms should always agree with the members bar for bar, including huge prices. When the member fails, the series form should fail the same way. Callers rely on the two forms being interchangeable.

Each series form goes through recompute::fast_or_members. It first tries a fast path over recompute::heldbars, which keeps high, low and close as doubles and reports through h.exact whether they hold exactly. rci_fast already returns false when !h.exact. sar_fast does not check it at all. It turns h.high and h.low back into Currency by casting the doubles, so on huge prices it computes from rounded values. Its int return, the last seeded bar or 0, has no way to say "give up". sarseries also ignores that, because its by_blocks callback always returns true.

So sar_fast gets an !h.exact check that returns −1, and I note that in its comment. In sarseries the block callback returns block_seeded >= 0. When by_blocks stops early, the fast lambda returns false, and fast_or_members falls back to the members. I keep the same single fast_or_members fallback rather than inventing another mechanism. Reusing −1 as the sentinel keeps the signature intact, since 0 already means "no seed". The max over seeded is still taken, but after a −1 the whole result is discarded anyway.

The edge case that matters is overflow. If the member throws or fails on a Currency overflow at some bar, the series form must do the same, and not only match values. Falling back to members for the whole range gives that for free, provided the fallback runs the members over the same bars. I still need to check that the other fast paths (Bollinger, EMA, energy, Kagi) also test h.exact, and that fast_or_members fails rather than swallowing a member's failure. RCI's counting loop is also being moved to doubles with V2 pairs. Those counts are whole numbers and stay far below 2^53, so exactness there is not in question.

The test scales every price of random_bars by 4000000 from bar 1 on, leaving bar 0 as is, and builds a database with everywhere. It then runs expect_same for each of the six series against its member over 300 bars. SAR uses separate State objects for the member and series runs, and Kagi uses a fresh lines vector at each bar. The test pins both the values and matching failures.